The alias for the parsed tovrin.json header is called simply `Testata` ("header"). That name is too generic. It does not say that this is the Bunch's own header, the one block that is not secret, written once when the Bunch is created. Readers of the header API, the tests and the fuzzer should be able to tell from the type name alone which header they hold. Rename the type so it names the Bunch header, and use the new name in every caller. Behaviour, error texts, field order and the file's bytes must not change.

Today the header declares `using Testata = nlohmann::ordered_json;`, and the whole header API speaks in that name. That covers `testataInByte`, `leggiTestataDaByte`, `validaTestata`, `parametriKdf`, `saleDi`, `apriChiaveBunch` and the `testata` member of `NuovaTestata`. The implementation uses the same name in its private helpers: `intero`, `comeTesto`, `campo`, `eTesto`, `idValido` and `kdfValido`. The fuzzer and the validation tests use it too. Because it is only an alias, every one of these is really the ordered JSON type with a local label.

The problem is only the label. "Testata" says "a header" without saying whose. The comment above it has to explain that it is the Bunch's tovrin.json. The type name should say that itself, probably so it cannot be confused with any other kind of header the code may grow. I am renaming the alias to `TestataBunch` and leaving the rest alone.

I am choosing a plain rename over two other options. One is to keep `Testata` as a second alias next to the new one. That leaves two names for one thing, and the old one would keep spreading. The other is to turn the header into a real wrapper struct, which would be a heavier change. The tests depend on the JSON interface directly: `parse`, `array`, `operator[]`, `erase`, assignment from `nullptr`, and `!=` in the fuzzer. A wrapper would have to forward all of that for no gain here. Keeping it an alias also means the `catch (const nlohmann::json::exception&)` in `leggiTestataDaByte` still matches exactly as before.

Several things deliberately keep their names. The function names (`validaTestata`, `creaTestata`, `leggiTestataDaByte`) and `NuovaTestata` already read fine. The user-facing messages such as "Testata mancante o illeggibile." and "Testata incompleta." are part of the behaviour the table test pins, so they stay byte for byte. The canonical writer `fileCanonico` receives the same type, so the bytes it writes cannot change.

Besides the header and its implementation, every use has to move. That means the fuzzer's `testata` and `riletta`, and in the test file `valida()`, `erroreDi`, the `cambia` function-pointer type, every lambda in the case table, and the locals in the `CreaTestata` round-trip test. The longer type name pushes a few table rows past the line limit. Those rows ("array", "numeric formato") get their expected message wrapped onto the next line, in the style the other rows already use. Other files may mention the alias too and still need a look. The compiler will flag any I miss, since the old name will no longer exist.

No new test is needed, because nothing observable changes. The existing table in `ValidaTestata.OneRowPerCheckInOrder` must keep passing with identical expected messages and order. That covers the mem ceiling at 4294967296 against 4294967297, ops bounds 0 and 65, mem 8191, the 21- and 23-character ids, and formato checked before id. `CreaTestata.ExactBytesRoundTripAndKey` must still match its exact byte string and round-trip through `leggiTestataDaByte`. It must also still reject the moved id. The fuzzer's parse, write and reparse equality check is the broadest guard that the rename changed only names.